Two predicates about which records the run reads have names too alike to tell apart: one says a name is on the list read by name, the other that the run reads its words. The distinction should be clear at every call site. Mixed-case hierarchy records should be refused in both file forms. The counted load records should be held equal to the dictionary's LOAD category, so neither list drifts from the other unnoticed.

This file uses both predicates. lower_case_name refuses a mixed-case name when its capital form is one the run reads by name, through run_reads_record. repeated_record_error asks repeated_record to consider only groups whose words are read, through read_by_the_run. The names barely differ, yet swapping them would be a real fault. With the words test in lower_case_name, a mixed-case load record, which is only counted, would probably be skipped instead of refused. With the list test in the repeated check, repeated load records would be refused although only their count matters. I rename both so each name states its meaning: record_read_by_name and words_read_by_the_run. I prefer that to merging them behind a flag, because the two sets really are different.

The header, its comments and the definitions change with the names. The header also exposes the counted load slice. One test should show that Ident, Hierarch, Hsuptran, Rsuptran and Gelmnt2 in mixed case give ierr -1 and exactly one "not in capitals" message in both forms, while Xnote is skipped. A second test should pin the counted slice equal, in order, to the dictionary's 20 LOAD entries, each on the list.